When a host asks to delete a document before anyone is logged in, the app only starts card reading, yet it answers SUBMIT, which means "accepted, carried out later". Nothing is actually deleted, so the host is misled. The host needs an answer meaning "no session, card reading started", so it knows to ask again once logged in.

Today, when there is no connection, TDMPMain::DeleteURL starts card reading through ibCarteCPSClick and returns SUBMIT. WMCopyData in TWMApiForm treats SUBMIT as the signal to clear PendingDeleteURL, because deleting something the host was never answered for is not wanted. The open-patient path in the same situation already returns a bare -1. So the host gets two different answers for one condition, and for deletion the answer claims the request was accepted. I add a named NO_SESSION constant equal to -1 next to SUBMIT and BUSY. Using it on both paths keeps what open-patient sends on the wire and gives it a name. SUBMIT then keeps its real meaning.

The check in WMCopyData has to follow the new value. If it did not, PendingDeleteURL would stay set after the login and the document would be deleted without the host ever being told. The header comment on DeleteURL changes to match. The settings test and the peer test should now expect NO_SESSION for a deletion before login. They should still check that the login chain opens the record, then the document, and deletes nothing.